The keyboard and focus tests no longer match the screens. They look up the complaint board's grid as "complaintsGrid" and the fault screen's SSA caption as a LinkButton named "ssaRegisterLink", but the screens now use names like "MSHFlexGrid1" and "Label6", and the caption is a plain QLabel. The tests also call a fault seeding helper under the wrong namespace and still excuse a "nocWall" form that is no longer opened from the REPORTS menu. The suite should build and check the screens as they are now.

Right now the complaint board test fetches a ResultGrid called "complaintsGrid". The fault caption test seeds through test::fault::seed and fetches a LinkButton called "ssaRegisterLink". The tab-stop sweep accepts an empty list of stops when the form is "nocWall". The neighbouring helpers have already moved on. waysThere routes ssaContactRegister through the fault screen's "Label6" and the complaint board through "Command7". reportCaptions and the REPORTS-menu branch of openAsOperator are gone, so "nocWall" can no longer be opened the way this sweep assumes. The other screen tests use "MSHFlexGrid1", "Combo1" and similar names. Every control<> lookup here that uses an old name would fail on the first fetch.

I keep the tests' intent and change only what they point at. The grid becomes "MSHFlexGrid1". The caption becomes control<QLabel>(faults, "Label6"). That lets the LinkButton include go, and the caption checks keep asserting that a plain label takes Tab focus and becomes the focus widget. The seed call moves to test::faults::seed, which is probably where the helper now lives; I need to confirm it exists under that name. Names like "Label6" say little, but they must match what the screens actually carry. Aliasing the old names in the tests would only hide the drift.

With "nocWall" no longer reachable, the exception for it in the sweep is dead. I tighten the check to require at least one tab stop on every form, so a form that loses all its controls fails loudly. Two things still need a look: whether the form list the sweep iterates still names "nocWall", and whether QLabel is already included in this file.